A printer's default settings cannot be inspected or changed from the command line today, so anyone who wants every job on a printer to start with, say, two copies has to pass that setting on each job. vemspool should be able to show a printer's default settings and change named fields, with the driver deciding what is valid. vemprint should start from those defaults. Users also need a way to have the driver bring a settings record saved in an older or shorter layout up to its own full layout, so that old records keep working.

Two end-to-end tests already install the driver a second time with the real interface library. Each one copies VEMREND6UI_PATH into the package folder and runs install-driver with the driver DLL, the device data file and the library as config. The first test asserts on the error text and the second only on the exit code, but the steps are the same. My new test needs the same setup, and a third copy would be too many. I will move it into a fixture helper, installInterfaceLibrary, that does the copy, runs the install and uses ASSERT_EQ with the error text. It will be an explicit call and not part of SetUp, because TheInterfaceLibraryIsCalledAsThePrintSystemWould first checks that get-data fails before the library is installed. That check only works if installing stays a step the test chooses when to take.

The feature has three parts. The first is a defaults command that reads the printer's record through the driver and prints it as field and value lines. With --set it changes fields, and the driver checks and fixes the result before it is stored. The second is vemprint taking that stored record as its starting point. The third is a convert-devmode command that hands a record file to the driver and writes out the driver's full-size layout. The store needs a way to write the record. storeDefaultSettings updates the printers row inside a transaction. It refuses an empty record or one larger than kMaxDevmodeBytes, and it reports an invalid handle when the update changes no row, because the printer was deleted in the meantime. Going through the driver, and not editing the stored bytes directly, matters because only the driver knows its private extra fields and how they must be kept valid.

Someone will want to give --set more than once. The argument parser currently rejects any repeated option as "given twice". I will mark specific options as allowed to repeat and add Arguments::values to collect every value of one option in order. Every other option keeps the existing error.

The command needs clear results for bad input. An unknown field name must fail with exit code 2, the same as other usage errors, and must leave the stored record unchanged. A record that is shorter than the driver's current layout is the normal case for conversion and must be filled out, not rejected. A record that is empty or too large cannot be stored at all. I still need to check how the command line handles a driver that refuses a conversion, and whether it sends that error through the same Status path.

The test pins down the whole path. First, defaults with --set dmCopies=2 must succeed and echo a "\ndmCopies\t2\n" line. Second, running defaults again without --set must still show that line, which proves the record was stored. Third, a vemprint job with no copy setting must decode from out.prn as two ESC/POS pages, which proves printing starts from the stored defaults. Fourth, --set noSuchField=1 must exit with 2. For conversion, the test writes the current record with --out, cuts its first 220 bytes into short.bin, converts that file, and expects the output to be exactly as long as the full record. That shows the driver grows an old-layout record back to its own size.

The two existing tests only swap their inline setup for the helper. What they assert about get-data, printer upgrades, held jobs, release and cancel stays the same.